When the plug-in stops with a track list that has been changed but not saved, it shows a message box offering to save it, and that box appears during shutdown. Stopping should ask nothing. The changed list should be kept aside and brought back at the next start, so no edit is lost.

Today the key test `InsertAddsARowAndEOpensTheTrackDialog` adds a row with Insert and then stops the harness. A `MessageBoxAnswerer` answers IDNO, and the test expects exactly one message-box text, which is the save prompt at shutdown. I am removing that prompt. A changed list left at stop will go to the kept-aside lists, probably the `UnsavedLists` machinery the replacing-write tests already exercise with `Keep` and `SaveWaiting`, and the next start will pick it up. Asking at shutdown blocks the UI thread while the host is tearing down, and the storage for a list that cannot be saved yet is already there.

In this test the answerer stays in place so that any box still shows up and gets dismissed rather than hanging. The assertion changes to `Texts().empty()`, while `Stop()` must still succeed. The tests for kept lists are moving out of the replacing-write suite into a test file of their own. That suite should pin down that a list kept at stop is recovered and saved on the next run unless the list on disk is newer.